In the updater window, COM1…COMn map to fixed device paths, or to whatever the COMn environment variable says. Users with a USB serial adapter cannot point COM4, for example, at that adapter from the window. The field gives no hint of which device a port will open. When a port fails to open, nothing suggests that another device is present. Users want to pick the device for the selected port from the serial port menu, out of the adapters actually plugged in. They want that choice kept between runs and used on the next start. The port field should name the device, and should say when an environment variable overrides it. A port failure should point the user to where another device can be chosen.

Today the window test's Receiver helper always publishes its pseudo-terminal through COMn, calling setenv on "COM" plus the port number. So every existing test reaches the line by the environment variable. The window itself gets a port menu entry "Устройство…", a DeviceDialog, a port-field tooltip from CurrentDevice and DeviceToolTip, and a warning box after a port failure built by PortFailureAdvice. I need a test that drives all of this end to end through the real window, not through the environment.

The first thing is to let a receiver exist without a variable. I make port 0 mean "set nothing" and expose the receiver's DevicePath. The test can then link the line in through a stored device instead. Otherwise COM4 would always win through the environment, and the stored choice would never be exercised.

For the dialog to list an adapter, the device listing needs a tree that looks like a USB serial adapter. I build one under the test's temp directory, with a sys side and a dev side, and pass it in as windowOptions.deviceRoots. The sys side has USB attributes for an FTDI FT232R with serial A1B2C3, and a ttyUSB0 interface with a driver link to ftdi_sio. The dev side is a by-id symlink leading to the pty. The pty's kernel name, taken from canonical of the line, is what sysfs is asked about, so the class/tty entry carries that name rather than ttyUSB0. The same shape appears in the other app's test, so this helper probably stays local.

The dialog is modal and opened by triggering the menu action. I answer it with a short QTimer that polls activeModalWidget for a visible DeviceDialog, acts, and stops. If a check inside fails, the dialog is still open, so I reject it to let exec return and the failure surface. I also move XDG_CONFIG_HOME to a temp dir in initTestCase, because the choice is written to the updater's settings. It should never touch the user's real ones. I unset COM4 at the start in case the environment carries one.

The test should pin down several things. The dialog is titled "Устройство" and its label names COM4. It first shows the default path, the temp dir's dev/ttyS3. The combo lists exactly the by-id path, with a tooltip giving the kernel name, the vendor strings, the driver and the IDs. Choosing it stores that path in the DeviceMap under the updater settings and updates the field's tooltip. Cancel after editing the text leaves the stored path alone. A COM4 variable overrides the stored device, and the tooltip says "(переменная окружения COM4)".

The test then checks that a fresh window reads the stored choice and a receive through it completes with the right image. Finally it stores a missing path and starts an operation. The status lines still show the busy-port message. Then exactly one warning box, captioned "Updater", names COM4 with the missing path and the errno text. It also directs the user to the menu path to choose another device, because the adapter is present. The window's StartWorker snapshots the device and WorkerFinished shows the box only when not closing. Those code paths still need a careful look while writing this.